The rule that a drained flooded room ("fernvale_vertical.sec") brings back neither its bubbles nor its rakas, while other enemy kinds still spawn, is tested in two places. Each place builds its own rooms by hand. The raka test file holds the raka half of the rule next to tests of the raka's own behaviour, so the rule is hard to find and the two halves can drift apart. The raka file should cover only how a raka moves and dies. The flooded-room rule should live with the other named-room events as a single test.

The raka test file ends with a FloodedRoom fixture. Its test builds a "fernvale_vertical.sec" room that has two rakas and a swoop, plus a second room to leave through. It checks that re-entering after `waterDrained` is set leaves only the swoop. The room-events tests already have a bubbles-only version of the same rule with its own hand-built rooms. Both halves come from one room rule, so I am joining them into one room-events test that checks bubbles and enemy kinds together. That test reads enemies through `world->getEnemies()`, which means it no longer needs the raka fixture. The raka file then keeps sinking, leaping, drifting and one-shot death, and its header comment loses "the flooded room's rule".

The same file also has SheetsAreRegisteredInFirstSpawnOrder. That test is about the enemy list's sheet bookkeeping, not about rakas, so it does not belong here either. I take it out of this file. I still need to check whether `registeredKind` ordering is covered elsewhere, and add a test in the enemy-list tests if it is not.

Rather than copy the fifteen-row floor literal again, the room tests should share a floor-room helper from the world fixture. That also replaces the local `room`/`kFloor` helper in the world-rooms tests. The merged test needs to pin three things. Before draining, entering gives rakas, rakas, swoop in slot order. After draining, leaving and coming back gives only the swoop. No bubbles rise in the drained room. Entering from a separate room matters, because the rule only applies when the room is entered again.